The comment on the curl accept-encoding setting says the emulator's compressed output is faster than its plain output. That claim looks wrong: the emulator appears to answer uncompressed either way. The comment should give the real reason for requesting compression, so readers are not misled about local runs.

The client asks for compressed responses by setting CURLOPT_ACCEPT_ENCODING to an empty string, which lets curl offer every encoding it supports. The comment next to it gives two reasons. One is that the emulator compresses faster than it sends plain output on large answers. As I understand it, the emulator answers plainly regardless of what we ask for, so that reason is false. The only real reason is that Google compresses when asked, and compression pays off over the internet.

The behaviour is fine, so the setting stays as it is. The other options next to it also stay, including NOPROXY for local addresses and the protocol restriction. I am only rewriting the comment so it states the real reason and notes that the emulator is unaffected. Nothing else needs to change because of this, and there is no behaviour for a test to check.